Character classification is copied all over the assembler. The expression tokenizer, the instruction-definition reader and the source reader each carry their own digit, letter, hex and white-space tests, and each defines "white space" slightly differently. Nothing records which set belongs to which format. A fix to one copy can easily miss the others. I want a single shared set of these tests, with each reader's white-space rules named and documented, and no change to what any format accepts. ASCII-only behaviour and the existing letter-case folding have to stay exactly as they are.

Today `fold_case(char)` is defined out of line in the source reader. The expression code has its own `upper`, `is_digit`, `is_hex_digit` and `hex_value`, and its radix-literal loop open-codes digit and letter decoding. The definition reader has `is_separator`, and `read_decimal` spells out the scan-space range by hand. The source reader keeps `is_blank` and `is_scan_space`. I want all of these inline in the shared header, which the expression file will start including. `fold_case` moves there too, so the per-character helpers can use it cheaply. A single `digit_value` returning 0–35 or -1 lets the radix loop drop its branches. Cast to unsigned, the -1 becomes huge, so a comparison against the base probably rejects NUL and stray characters in one step. `is_hex_digit` falls out of the same trick.

I deliberately keep four white-space predicates instead of one. The splitter uses blank and tab. The "%s"-style include scan uses blank plus `\t` through `\r`. inst.dat separates on tab, LF and blank, with no CR. The expression tokenizer uses blank, tab, CR and LF, but not VT or FF. Merging them would quietly change what each format accepts, so I document the differences next to the predicates.

I'm also turning `LineRead` into a plain enum with READ_ names. That probably matches the prefixed-constant style used elsewhere, such as the definition reader's new result codes. Every caller of `read_text_line` has to be updated.

Tests should pin down a few things. `fold_case` touches only A–Z. `digit_value` returns -1 for `_`, NUL and bytes above 127. `is_scan_space` accepts VT and FF, while the expression tokenizer does not. inst.dat does not treat CR as a separator. A radix literal with a digit beyond its base, or with no closing quote, is still malformed.